Building a key from a list or tuple of plain Python ints is on a hot path and is slower than it needs to be: every item is checked in one pass and converted in a second. I want a single pass for the common case of small byte values, with the results, and the errors for bad items, exactly as they are today.

Today `take_exact_int_items` walks the items once to check that each is an exact int. It bails out to the general path if any is not. It then walks them again, reading each value through `compact_int_value` or, failing that, `PyLong_AsLong`, and passing it to `checked_byte`. I want to fold this into one loop that records whether all items are exact ints and whether all are compact values in 0..255, writing the raw byte as it goes. Casting the value to unsigned long before comparing with 255 rejects negatives in the same test. The `all_exact &&` guard keeps `compact_int_value` away from non-ints. Reading items runs no Python code, so the list cannot change under the loop.

The order of judgement must not change. A non-exact item anywhere still sends the whole key down the general way, even if an earlier int is out of range, so errors keep coming in sequence order. Because the output buffer is now sized before that verdict, and the general way appends, `owned_` has to be cleared before returning false. If any item is large or out of range, I rerun the old `checked_byte(PyLong_AsLong(...))` loop so the first bad item reports as before. Tests should cover keys both under and over the inline size, values 0, 255, 256, -1 and beyond long, and a mixed list with a non-exact item, such as an int subclass, placed after an out-of-range int. They should also check that a long mixed key comes out with no leftover bytes.